The queue thread can miss a wake from the render thread. If the render thread signals it while a slice is still running, nothing records that signal, so the tasks due in the coming buffer wait until the following wake and run one buffer late. For real-time audio scheduling that is audible jitter, and it is easy to miss. I want every wake to produce a slice. I also want a way to see afterwards, from any thread, how many slices ran, how many tasks executed, how many were late and by how much, and how many were reaped, blocked or cleared.

Today `wake()` calls `notify()` on `queue_thread_guard_` without taking its lock, so it stays lock-free for the render thread. The queue thread holds that lock for its whole loop and only releases it inside `wait()`. A notify that lands while `time_slice()` runs finds nobody waiting and is lost. The thread then sleeps through a buffer whose `TIME` has already moved. The condition variable has no memory, and that memory is exactly what is needed. Taking the lock in `wake()` would fix it, but it would block the render thread, which is the thing `wake()` must never do.

So I am replacing the guard with a `std::counting_semaphore`, which keeps a release that arrives early. To keep the count bounded, I coalesce with an atomic `wake_pending_`. Only the caller that flips it from false to true releases, and the queue thread clears it after `acquire()`. A wake that slips in between the acquire and the clear does no release, but the slice that follows starts after it and reads `TIME` fresh, so it is covered. `stop_thread()` no longer needs the lock dance: setting `running_` false and calling `wake()` is enough, because the release persists until the thread acquires it. The header also needs `<semaphore>`.

For visibility I am adding per-slice counters as atomics. Only the slicing thread writes them, so a relaxed load plus store is enough and no read-modify-write is needed. `slices` is stored last with release, and `stats()` reads it first with acquire, so readers see at least every count of the slices it reports, though counts from a slice still running may be mixed in. A task counts as late when `now - time()` is positive, meaning its buffer had already begun. Tasks due within the coming buffer count as on time. The null driver probably wants a matching dropped-buffer count, since bursts of catch-up buffers would also make tasks late.

The tests should pin down the cases above. One task advances `TIME` and calls `wake()` from inside a slice, and a second task due in that next buffer must still run, with `late` staying at zero. The existing reaping and clearing tests should also check the reaped, executed, late, max-lateness, blocked and cleared counts.